ostrel-render can only analyse a named regular file. It cannot take audio piped in, so `some-decoder | ostrel-render -` does not work. A FIFO or device path gets a confusing answer. A file whose extension does not match its content may be turned away. 64-bit float WAV and AIFF-C are refused. When a WAV or AIFF is cut short, or cut while being read, the analysis trusts the header's length and runs on over silence. The tool should accept "-" for standard input and detect the format from the bytes. It should analyse only the frames that are really present, and should report what the header claimed when that differs. Every refusal should still be a single clear sentence.

Today `AudioFileInput::open` returns a bare `juce::AudioFormatReader`. It uses `file.isDirectory()` and `existsAsFile()`, then hands the `juce::File` to `AudioFormatManager::createReaderFor`. That overload probably chooses a reader from the file's extension, so content under the wrong name is lost. When nothing accepts the file, `declaredChannelCount` re-scans the first 64 KiB of the header only to tell "0 channels" apart from "unsupported". The reader's `lengthInSamples` is whatever the header says. A truncated WAV therefore looks full length, and the reads past the real data come back as silence that the analysis counts as audio.

For standard input, the framework's readers seek, so a pipe cannot be handed to them directly. I will spool stdin with `::read` into `std::tmpfile()`. Because that file is unlinked at once, nothing is left behind however the program ends. I could hold the data in memory instead, but a long recording would then sit in RAM. I also want a plain cap: past `maxStandardInputBytes` I refuse with a message that suggests saving to a file. The read loop retries on EINTR and reports `strerror` on any other failure. A terminal on stdin is refused before reading, and an empty stdin gets its own "0 bytes" message. Each reader needs its own `InputStream` over the spool with its own position. Using `pread` on the `fileno` avoids shared `FILE*` state between streams. The input object therefore owns the spool, and its destructor must reset the reader first.

The file and stdin paths then share `openContent`, which takes a stream factory and a size function. It parses the header once through `AudioFileHeader`, a new home for the scanning `declaredChannelCount` used to do. It then offers a fresh stream to `createReaderFor`. If no reader takes it and the header describes 64-bit float, it falls back to `Float64SampleReader`. Messages start with `description`: the quoted path for a file, "standard input" for stdin. For files, I switch to `std::filesystem::status`. That lets a FIFO, socket or device be named as such, with a hint to use "-", instead of hanging or giving a format error.

For length, I wrap WAV and AIFF readers in `HeldLengthReader`. It clamps `lengthInSamples` to the whole frames between `dataStart` and the current size. It recounts before every read and pushes the new limit into the source, so a file shrinking mid-analysis ends where its data ends. Doing the count once at open would miss that case. I only wrap when the format name is WAV or AIFF and the header gives a data start and a nonzero bytes-per-frame. FLAC and Ogg Vorbis, including inside a WAV, decode to their real end anyway. Before wrapping, I keep the reader's header-based length as `declaredLength`, but only if the header declared a data size. "0 samples" can then add what the header claims.

The header file changes to match: `open` and `openStandardInput` return `std::unique_ptr<AudioFileInput>`, with `getReader`, `getDeclaredLength`, `getName` and `getDescription`, and `declaredChannelCount` goes away. Callers in the render tool that used the returned reader and `quoted` paths need updating. The command-line handling of "-" probably needs a look as well.

Tests should build fixtures byte by byte: 16-bit little- and big-endian, 32-bit float big-endian, and 64-bit float in both byte orders. Each should be read with misleading or missing extensions. They should pin these behaviours:
- A WAV whose data is cut short reports the held frame count, keeps the larger declared length, and leads to the "header claims" message when no frame is present.
- A header declaring zero channels still gets the zero-channels message.
- A directory and a FIFO each get their sentence.